The jobs benchmark takes a single timing per program. On a busy machine one noisy run can skew a sarnid or sarnid2 figure, or the locking floor, and there is no way to ask for the best of several runs. The floor also walks records only in file order. The real jobs visit items in MASTPOS1 index order, which is scattered across the file, so it is unclear how much of a job's cost is that access pattern. I want an optional repeat count, defaulting to one, that keeps the fastest run. I also want the floor table to report a pass in index order for comparison.

Today `run` calls `runInChild` once for each of sarnid2, sarnid and the floor, and stores whatever that single child reports. `lockFloor` makes two timed passes over records 1..n in file order. Each pass takes an exclusive lock on `kLockBase + r`, writes four bytes at the M_VEND offset (through the mapping if there is one, otherwise `writeAt`), then unlocks. That gives a clean lower bound for sequential access. The jobs, though, reach items through MASTPOS1, so the records they touch jump around the file. Comparing a program's time against a file-order floor mixes protocol cost with locality cost.

For the noise I want to wrap `runInChild` rather than loop inside the steps. A fresh child per repetition keeps the peak RSS and user/sys figures honest for each run. The helper runs `fn` the given number of times, returns a failed run immediately, and otherwise keeps the run with the smallest key. The programs are keyed on "seconds". The floor is keyed on the sum of its two pass times, not the index-order pass, because the comparison pass is not part of the floor. Keeping one whole run, instead of taking minima field by field, keeps the figures from a single run together. I'll bound `--repeat` to 1..20 and print usage otherwise. The SQLite steps stay single-run: they load a database and report their own figures, and the usage text says so.

For the index-order pass I first pull the loop body into a lambda, so the existing passes and the new one share the same lock/write/release code. Then I open MASTPOS1.ntx read-only with `ntx::NtxIndex::open`, walk it with `first`/`next`, and collect the record numbers before starting the timer. That way the index traversal is not in the measurement, and I close the index before timing. The pass writes "9019", a code distinct from the two floor codes. The result goes in `floor_index_order_seconds`. If the index can't be opened I throw, which `runInChild` probably turns into a failed result; that deserves a check.

The walk calls `first`/`next` n times, up to a million at the largest size. In the index code each read currently builds a fresh `Path`, and `finish` moves it into `lastPath_`. So every step allocates, which makes even the untimed collection loop slower than it needs to be. Giving the index a spare path that reads reuse, swapped with `lastPath_` in `finish`, keeps those reads allocation-free. The existing `next` handling has to swap instead of move for this to work.

The printed table gains an "in index" column. Its header, its value row and its blank continuation row must all get an extra `%8s`/`%8.3f` so the columns stay aligned. The heading should say the floor passes are in record order and that the index pass is only for comparison.

Edge cases: with n == 0 nothing is mapped and the recno vector is empty, so the extra pass times nothing. The loop in `fastestOf` sets `best` on the first iteration, so comparing against an empty `best` never happens. For checks, I want `--repeat 0` and `--repeat 21` to fail with usage. With `--repeat 3`, the reported program seconds should be no greater than any single run's. The index-order pass should touch exactly n records, matching `items`. The floor results should still report `floor_mapped` correctly.